The end-to-end tests that start the real viewer, both on a first start and when requests are handed to a running viewer, have grown slow and hard to read. Many rows repeat argument and link parsing cases that the viewer's unit tests already cover. The data tables are long chains of stream operators with padding empty strings. The helper that runs a program to its end also reports a timeout and a crash in two different ways. I want each way into the viewer exercised once here, the tables made easy to scan, and one simple rule for "did not end".

Today `runToEnd` starts a process and waits up to 20000 ms. If the process does not finish, it kills it and returns exit code -1 with the made-up error text "did not end". If it finishes, it returns the exit code, or -2 for an abnormal exit, together with stderr. Callers compare against an expected exit code, so the two failure codes add nothing. The fake error text also hides whatever the program did write to stderr before it hung, which is exactly what I would want to see when a test fails. I am merging both cases into -1, meaning "did not end normally", and always returning the real stderr. Waiting, then killing without a condition and waiting again, keeps the code straight. Killing a process that has already ended should do nothing, so the normal path behaves as before. I am updating the struct's comment to say what -1 means.

The data functions build every row through a chain of `<<`. Most of it is trailing `""` or `QString()` for query and message. In each data function I am adding a small local `row` lambda with defaulted trailing parameters. That way a row reads as name, arguments, the expected result, and only the parts it needs. Lambdas keep it local to the function. A shared helper would not fit, because the column sets differ between `firstStart_data` and `handOver_data`. In `handOver_data` some rows used `QString()` for the query and the last two used `""`. I am keeping that split by defaulting to `QString()` and passing `""` explicitly in those two rows. `handOver` may tell a null query from an empty one, and I still need to check that before deciding it does not matter.

Next is what to keep. How arguments and links are read (UTF-8 escapes, `--topic=` forms, oversized links, links carrying a command, an empty name) is what the viewer's unit tests are for. Here I only need each way in once: `--topic`, `--search`, a plain start, a refused topic (including the name with terminal control bytes, since that checks the message written on the second start's stderr), gdbus `show-topic`, `Open` of a link and of a file, `Activate`, and the refusals that only exist on the D-Bus side: unknown action, wrong argument type, missing file, web address, and the gdbus empty name. I am dropping the first-start link row, the second-start "link", "empty name" and "oversized link", "gdbus search", and "gdbus link with a command". A comment above `handOver_data` will say where that parsing is covered instead.

There is an ordering trap. `handOver` runs every row against one viewer in sequence, and each expected "shown" topic depends on the rows before it. With the "link" row gone, "plain start: only raised" no longer follows a jump to Zugriff. It follows `--search`, which leaves Datei shown, so its expectation changes to Datei. The refused rows after that still expect Datei, which `Activate` leaves in place. The two directory and file rows at the end still reset to a fresh start topic.

I am also removing `withoutBus`. It spawns a viewer with a bogus bus address and polls for up to 20000 ms for files to appear. Whether the no-bus start is still exercised anywhere else needs a look before I drop it for good.

For checking, the suite should still pass with the new expectations, especially the reordered "plain start" row. A hung child should now fail with exit code -1 and its real stderr instead of a placeholder message.